The Loudness control in the quick settings panel can be edited even when no file is chosen. Nothing receives the value, so the edit has no effect. The control should be disabled and cleared to "Off" until a file is selected. It should become usable and show that file's values once a row is chosen.

Today TQuickSettings builds the Loudness control enabled, and ClearControls only empties the combo boxes. So with no selection the loudness value can still be typed, and it keeps whatever the last file had. I want the constructor to start the control disabled. ClearControls should reset it with SetValues(0, -1), which I take to mean "Off" with no ceiling, and disable it. ShowControls should re-enable it after setting the values. I'm gating the whole TLoudnessControl rather than its inner widgets, because TruePeak already has its own enable rule that depends on a target.

The test fixture in this file applies a profile to task 0 and then selects row 0. If that row is already selected, the selection may not change, and the controls might never be shown and enabled. So I'll clear the selection and then select row 0, which matches what a user's click on the row does. In TheQuickSettingSetsTheFileAndTheDialogShowsIt I'll assert that the control is enabled before typing into it, so the test fails clearly if no file is chosen. It's probably also worth a check that the control is disabled and reads "Off" after the selection is cleared.